When a data file is found damaged at startup, the program recovers what it can and may save a copy of the broken file. Today only the log records this, so the user never learns that data may have been lost or where the copy went. At startup the user should get a single tray notice. It should name each damaged file, say how many records were recovered, and give where the copy is or say that no copy could be made.

The main window constructor calls createProject, which loads the project and its lists, and then calls createTray. The project already keeps a record of damaged files through damagedFiles(). Each entry has a Path, a Recovered count and a Copy location, and Copy is empty when no copy could be saved. The log receives these details, but nothing reaches the user's screen. I'll add a reportDamagedFiles step and call it right after createTray, because the tray has to exist before it can show a balloon. It also runs before the dialog timer starts. Each damaged file gives one line. It uses only the file's name taken from QFileInfo, since a full path would make the balloon too long. It picks msgDamagedFileRecovered when there is a copy and msgDamagedFileNotCopied when there isn't.

All the lines go into one warning balloon under msgDamagedFileTitle, with a 30 second timeout and no button. I'm not opening a modal dialog, because that would block startup. The reasons already sit in the log, so the notice is said once. If there are no damaged files, or the tray was never created, the method returns quietly. The new message keys still have to be added to the message resources. The method also needs a declaration in the header. A test should check that a damaged file produces the right line for both the copied and the uncopied case, and that a clean start shows no balloon.